The file system cannot yet say, for a given Windows path, what final Windows path it resolves to once links are followed. It also cannot say whether that target falls in a host system area, or how two paths relate on the host. Callers need these answers to locate and compare paths reliably, and they should come from one consistent view of the mounts.

Today WindowsPathFor takes a host path and an optional AttachedMounts pointer. Internally it splits the path lexically, fetches its own table with CurrentMountTable, and picks the ready mount whose host_dir matches most deeply. It returns only the resulting Windows path, so a caller never learns which mount named it. The new LocatePath in the POSIX file system resolves a Windows path to its real host path, maps it back, and then has to judge whether that place is a system area. That judgment needs the mount that did the naming, and it should use the same snapshot the caller already holds from mounts_.Current(). Fetching a second table could disagree with the first.

So I am adding an overload that takes a const MountTable& and an optional named_by out-parameter. The old signature just forwards with CurrentMountTable(attached), so its behaviour stays the same. named_by is cleared on entry. That way every early return, including a non-absolute path or no matching mount, leaves it null, and it is set to best only on success. The pointer points into the caller's table, so it is only valid while that snapshot lives. A test should check that named_by is null when the path is relative or unmatched, and that it is the deepest matching mount otherwise.